When loading a modem profile fails partway, for example because reading the profile file throws, the named "profile busy" event is left reset. Start-up code waiting for profile reads to finish then blocks forever. The event must be set again however the read ends.

CModemProfile::Load fetches the manual-reset event through NamedEvent(kProfileEventName, true) and resets it. It then computes the path and calls LoadFrom with ProfileFile(...), and only then calls busy.Set(). If ProfilePath, ProfileFile or LoadFrom throws, the Set call never runs. The event stays reset, and anything waiting on it during start-up hangs. A try/catch with a rethrow would also work, but it duplicates the Set and is easy to get wrong if early returns are added later. A small local RAII struct whose destructor calls Set covers every exit path: a normal return, an exception, or a future early return. I keep the Reset right after construction so the busy window looks the same as before, and I update the comment to say the event is set again however the read ends.

A test should make LoadFrom throw and then check that the named event is signalled afterwards. It should also check that a normal load still leaves the event set. Whether callers of Load handle the exception is a separate question worth a look.